Writing files in a shared office folder still leaves people stuck. With a strict umask, a member's new files and folders there are not readable and writable by the folder's group. When a colleague's in-place write of my file is cut short, I may be unable to read the copy it keeps. A second cut-short write copies the part-written file, so the good copy is no longer the only one. The warning neither sorts the copies nor says how to restore one. Colleagues should be able to use each other's files, and the owner should be able to get back the last good content.

Today a new file is made as the system makes any: 0666 less the umask, or the folder's default ACL. In a folder the office group may write, a member with umask 077 or 022 makes files the others cannot write. The same happens to folders made by makeFolder. The lock file code already handles this by chowning to the folder's group and adding group read and write. I want that logic in one public function, SafeFile::shareWithFolderGroup. It runs on new files in open() and on each folder makeFolder creates. The lock code's shareWithFolder can call it and keep only the world-writable case. The function gives the folder's group rw, or rwx for a directory. It does nothing if the chown to that group fails. It also leaves the permissions alone, after the chown, if the folder has a default ACL, because that ACL has already said what new files get. A replaced file still takes the old file's owner, group and permissions, so I call it only when nothing is kept.

The copy kept for an in-place write is made by the writer, 0600 at first. narrowAccess then gives it the file's group, ACL and permissions, but it returns early when copyAttributes fails. Also, when the writer is not the owner, the owner's access depends on the permissions for others. In practice the owner often cannot open the copy of their own file.

I considered chowning the copy to the owner, but an ordinary writer cannot do that. Instead I add letOwnerIn, which writes system.posix_acl_access directly: version 2, then 8-byte little-endian entries sorted by tag and id. It adds a named-user entry for the file's owner with the owner's read and write bits. It drops any old mask and any earlier entry for that uid, and ANDs each user and group entry with the old mask so none gives more than before. The new mask is the union of what is left plus the owner's bits. If there is no ACL, I build the three base entries from the copy's mode. It returns early if the copy already belongs to the owner, if the owner has no rw bits, or if the copy's permissions for others already cover them. A failed fsetxattr just leaves the copy as it is. narrowAccess now calls it whether or not copyAttributes succeeded, and runs fchmod only on success.

The worse problem is in keepCopy. If an earlier in-place write died, its copy holds the good content and the file may be part-written. The next write copies that broken file again. So before making a copy, I look for existing copies with the same stem and store them in m_earlier. If there are any, I make no new copy. commitInPlace's failure path then reports those copies instead of an empty m_copy, and cancel() clears m_earlier. The lock serializes in-place writes, so an existing copy is never one being made by a concurrent write. Older versions of the program could still have piled up several copies.

tellKeptCopies therefore groups copies by file and sorts them by mtime, using the maximum qint64 when stat fails so those go last. It prints each time as yyyy/MM/dd hh:mm. Every copy after the first is marked as possibly broken, since it was made after an earlier write failed. The prompt also says how to restore (rename the copy over the file) and that the copy may be deleted if the file is correct. Logging stays one line per copy.

Tests should cover several cases. A member under umask 077 or 002 writing in a root:5000 group-writable folder gets a group-rw file and folder, while a replaced file keeps its 0640. Copies piled up by an older version are listed oldest first. A colleague's copy stays no wider than the file, yet the owner can read it. A second interrupted write leaves the first copy as the only one.